Each platform's window currently sizes itself and places every control on its own, and each redoes this in its own way when the screen density changes. The same twip-to-pixel rules are repeated per backend and can drift apart, for example in label caption fitting or picture box sizing. Layout should be decided in one shared place, and each backend should only apply the sizes and positions it is given.

Right now this Window keeps a reference to its WindowDefinition. Its constructor calls placeWindow, which sets the client size at densityAt(ratio_). Each addControl calls place, which uses placeAt, leaves a picture box's size at -1, and fits a label's caption. applyDensityChange reads the new ratio and places everything again. The Win32 window carries its own copy through boxAt and its constructor's setClientSize. So every backend repeats the form-level layout logic.

I plan to give FormWindow small primitives: density(), setClientSize, and placeControl, which takes a ControlDefinition and a PixelRect. takeDensityChange returns whether the ratio actually moved. Form then owns layOut. It sets the client size, places each control, and fits label captions after placement. It runs layOut once all controls and naming labels are added and before controlsAdded. When takeDensityChange is true, it first updates picture box densities and then runs layOut. With that, definition_, placeWindow and place can go from this class. placeControl still has to pass -1 for picture boxes so the model keeps its size. The Win32 setClientSize needs to consume its pending frame corner when it splits into sizeFrame. Tests should check that layout happens after all controls exist, that nothing relays out when the ratio is unchanged, and that captions are fitted at the new density.